The picture tool can already render strips, buttons, artwork layouts and the product editor with its lamps lit, but it has no way to show the editor with one of its alerts open. Dialogs are exactly where size bugs hide, so we want a new set, chosen with `--set dialogs`. It should render the editor at every GUI size with each real alert open over it: overwrite preset, save as new preset, the bad-name warning, and the missing-manual warning. The alerts have to be the real ones, reached the way a user reaches them, and they must render on a headless X server (Xvfb).

Today the tool has four sets (strips, buttons, artwork, editor), listed in `pictureSets()` and named in the usage string. `writeEditor` already builds a processor and editor and snapshots them. Nothing brings up a dialog, so we have no pictures of how the alerts look inside the editor at the small, medium and large sizes. Alerts are drawn inside the editor through `ZEK::DialogLayer`, so a component snapshot of the editor with `includeChildren` should catch them.

I want the genuine paths, not hand-built alert components. The preset bar's save button opens a menu. I can answer that menu through a `DialogLayer::Responder` that hands out queued `DialogAnswer`s and returns `showWindow()` for anything that is not answered. The overwrite entry only appears when a user preset is the current one. So I set up a scratch user folder, save a `Lead.vantrel` under User/Mine, and load it. For the name warning, I pick "Save as new preset..." and then answer the name dialog with button 1 and the name "a/b", which should be refused and bring up the warning. The missing-manual warning comes from pointing `aboutPanel.setManualLocation` at a product that does not exist and then calling `openManual`.

A responder that only queues answers is a better fit than a bespoke test hook per dialog. The same open function (`save`) serves three dialogs, and only the answers differ. After each dialog opens I require `getNumOpenDialogs()` to be exactly 1. That catches the case where a menu answer is wrong and the intended alert never appears, which would otherwise give a quiet but wrong picture. Between shots I close the dialogs of both the bar and the about panel, then pump the loop briefly. The answer queue is reassigned per dialog, so leftovers cannot leak into the next one.

Under Xvfb there is no window manager. An alert begins as its own window, and some property requests fail, which by default would kill the program. So I install the X11 error trap from the test support code first. The editor is created through `createEditorIfNeeded` and handed back through `editorBeingDeleted` before the processor goes. That keeps teardown in the order the editor expects.

This ties into the editor itself. Menu font sizing used to be set on the desktop default look, just before showing the size and settings menus. The save menu from the preset bar never got that treatment, so at other sizes its text would probably be sized wrongly. The editor now owns a `menuLook` that the preset bar and settings menu use, with `popupFontHeight` set in `resized()`. The size menu uses it directly. The destructor has to release that look from `DialogLayer` before it dies, since a dialog may still hold it.

The check that matters is that every one of the twelve pictures (four dialogs times three sizes) is written. Each run must see exactly one open dialog, or the program fails with the dialog's name. Looking over the pictures should confirm that the menu and alert text scales with the size.